The document, supplier and company classes still expose their file operations under abbreviated French names: Charge, Sauve, Nouveau, ChargeFour, SauveFour, ChargeSoc, SauveSoc, SauveIni. Everything else in the code and tests is in English, so these names stand out, are hard to guess for anyone new to the project, and read badly next to the English calls around them. The load, save and new-book operations should be renamed to plain English names, with no change in behaviour. Every caller, including the tests, should use the new names.

This test file covers the file lock: a second copy of the program opening an order book that another copy already holds. It calls the document's operations through their old names. It loads with Charge, saves with Sauve and starts an empty book with Nouveau. Each of these returns a Result<bool>. The test either dereferences it or checks ok() and message(). The names are the only thing wrong here. What the tests assert is sound: the lock file exists, the prompt appears once with OkCancel, the read-only caption is "c.cmd (lecture seule)", saving over a read-only file is refused with the exact French message, and saving under another name gives the copy that file.

The cause is simply that the method names are still in French while the rest of the code is in English. The user-facing strings stay in French on purpose, because they are what the user reads, so I am not touching any of the message texts the tests compare. Only the identifiers change.

For the document I am using loadBook, save and newBook. I picked loadBook instead of plain load because it names what is loaded and reads clearly next to newBook. save stays short, because the argument already says where the book goes. The other classes follow the same pattern with their subject in the name. SupplierBook gets loadSuppliers and saveSuppliers, Company gets loadCompany and saveCompany, and SettingsFile gets saveSettings. I considered keeping the old names as thin aliases during a transition. I decided against it, because two spellings for each operation would invite new code to keep using the French ones, and all the callers are in this project anyway.

The signatures and return types stay exactly as they are. The document calls still return Result<bool>. The supplier calls and the company save still take a QString& for the error message and return bool. So every call site needs only a new name, with no change to its logic. One side effect in the failing-save tests is that a longer name pushes the if-with-initializer past the line width, and it has to be rewrapped. The data members with English names, such as SuppliersModified and CompanyLines, are already fine and stay as they are.

Besides this file, I need to update the declarations and definitions in the document, supplier book, company and settings classes. I also need to update the failing-save, company and supplier-book tests. The main window and menu handlers probably call Charge, Sauve, Nouveau and the others too, so I need to search the whole project for each old name. That includes any slot connections or menu wiring that refer to them as strings, because the compiler would not catch those.

No new test is needed for a rename. The existing tests pin the behaviour down once they compile against the new names. In this file, that means the lock refusal and the read-only reopen, the refusal to save over a read-only file with its exact message, the hand-over of the other file to the second copy, and a fresh book releasing the lock. It also covers a lock left behind by a finished process no longer blocking the file. If all of these still pass unchanged, nothing was lost beyond the old spelling.